Fixed-point formatting of doubles can only append to a std::string. Callers that format into their own character buffers, or that want to know whether a value can be rounded cheaply before deciding how to format it, have to go through a string or duplicate the rounding logic. I want the fast rounding step and the digit-writing step to be usable on their own, each callable separately, so other formatters can reuse them without allocating. Output for every existing caller must stay byte-for-byte identical, including negative zero, near-half ties and out-of-range decimal counts.

Today AppendFixed does everything in one body. It bails to AppendExact when decimals is outside 0..kMaxFastDecimals, when the scaled magnitude is not below kFastLimit (which also catches NaN), or when the fraction lies within kTie of one half. Otherwise it rounds to an integer, writes the digits from the right, two at a time, into a 32-byte stack array, places the point `decimals` from the end, prefixes '-' from signbit, and appends once. None of that is reachable except through a std::string.

I'll split it into a rounding step that fills a small struct holding the integer digits and the sign, returning false wherever the exact path is needed, and a writing step that takes the end of a caller's buffer and returns the start. Writing backward from an end pointer matches how the digits are already produced, so returning the start pointer avoids a reversal or copy. AppendFixed becomes a thin wrapper around the two. While moving the rounding, I'll replace std::floor with a direct cast. Because scaled comes from fabs and is below kFastLimit, truncation equals the floor, probably provided kFastLimit fits in unsigned long long, which I should confirm. Subtracting the whole part from scaled then yields the fraction exactly. The sign still comes from signbit, so -0.0 keeps its '-' as before.

The header has to declare the struct, both functions and a named buffer-size constant to replace the literal 32. That constant must be at least as large as the old buffer, and I need to check its value. Tests should compare AppendFixed output before and after across negatives, -0.0, values near kTie ties, values near kFastLimit, NaN and out-of-range decimals. They should also check that the rounding step returns false in exactly those bail-out cases and that writing into a caller buffer gives the same text as AppendFixed.